The run engine gives a front end no chance to look at a unit once its identity is read and before its first step. A front end wants to check that unit, for example against its earlier runs, and then let it be tested or turn it away with a reason. While that check is pending, the unit must not start testing, and a stop must still end it.

Today a RunPlan carries the trace directory, keepSteps and the worker program. Nothing in it lets a caller gate a unit. After unitRead the engine goes straight to the first step. The check a front end needs probably reads the results database, which may mean a wait on a server, so it cannot always answer at once. I am adding an optional admission callback that receives the UnitRun. It can answer right away: an empty text admits the unit and a text refuses it with that text as the reason. It can also return nullopt, and then the unit waits for a later admit(port) or refuse(port, why), the same way answer() resolves operatorAsked. Both calls are ignored when the port waits for nothing.

A refusal ends the run before its first step, aborted, with why as its reason, and is reported as a failed "requires" port, so stepFailed is set. A stop during the wait ends the run interrupted. The test should pin down four things. While waiting, an idle process() pass records nothing beyond started and read. Admit runs every step to complete. Refuse gives "failed UNIT1 requires: lacks burn-in" and then aborted. Stop gives interrupted.